When the storage engine is asked to open one of its own tables and the file on disk turns out to be a Paradox table, opening should fail with a clear error. The error should say the file is in Paradox format and give its full path, so users can see why their data won't load.

Right now storage::Engine::instance().openTable reads the named file as a native table. I have not yet confirmed what it reports when the bytes are really a Paradox .DB file. It probably fails with a generic corruption-style error, or misreads the header, which tells the user nothing useful. The Paradox reader in this project already knows the format, so the engine could probably recognise the Paradox header signature before it parses. Then it can raise an EngineError with code storage::code::ParadoxTable and a message that contains "Paradox format" and the full file path. I want to fail clearly rather than open the file silently through the Paradox reader. The caller asked for an engine table, and the user may have copied the wrong file.

The code constant and the header check live outside this test file and still need to be added there. I'll also make sure a truncated or very small file doesn't get flagged as Paradox by mistake. The test builds a real Paradox file with ParadoxWriter and saves it as Memorizar.DB. It opens the file read-only and pins down the error code, the "Paradox format" text and the full path from dir.file.